The variable lists and resource flags that recalculation derives (ByteVarList, BitVarList, Resources) sit in the workspace's document, mixed in with data the user actually edits. Derived state should be kept apart from the saved design, and the tests, including the mux tests, must read it from its new place.

Right now RecalculateProject fills t.ws.doc.ByteVarList, BitVarList and Resources. The tests read those to check declaration order, for example SYS_TMP1 followed by O0, O0_HI and on through O2_HI for the mux. The simulation fixtures also push entries straight into doc.ByteVarList so that FindLastByteVar can bind to them. The lists are results of analysis, not part of the design, so they belong in a separate workspace member, analysis. Settings such as ProcessorType stay in doc. The only change the mux tests need is to switch the read in DeclaresItsScratchByteThenTheOutputs and the writes in MuxSim::Declare to t.ws.analysis.

The same rename has to go through every part test that touches these lists. That covers Vergl, MonoFlop, Call, Timer, BV, Data8 and Gatter. Probably FindLastByteVar, the recalculation code and SimStart binding need to move to the new member as well, and I still have to check them. The tests should pin down one thing: the declared order and the binding to the later entry come out exactly as before, with only the place the data lives having changed.